Progress reports from the exact solver leave users with a misleading view of the search. The reported lower bound is only raised when a node's relaxation is noted, so during the proof it can lag well behind what the open nodes already prove. Once a search that has reported finishes, whether proven optimal or stopped, no final report says where it ended. The bound should never fall and should track the least bound still open. A search that has reported should end with one last report: the optimum as both best and bound, or, when stopped, the best found and the best proven.

Today `LimitReached` builds an `ExactProgress` straight from `limits` whenever a report is due, and the bound in it is whatever `NoteLowerBound` last raised it to. Nothing recomputes it from the open regions at report time. Nothing reports when the search ends, so a caller polling progress never sees the final best and bound. I'll add an optional refresh hook to `SearchLimits` that is called just before each periodic report, so the branch and bound can raise the bound to the least of its open nodes. The branch and bound side probably needs its own function that walks the path and the pool; the limits code should not know about dives. I'll also add a `RaiseBound` helper so the bound only ever rises.

The end report goes in `ReportEnd`, called from both the branch and bound and `SolveExact`. It fires only if a report was already made (tracked by a `reported` flag), so quick solves stay silent. It is skipped for proven infeasible problems. On an optimal result, it sets best and raises bound to the value. Stopped results report the best found and the bound as it stands. `StartLimits` must clear the hook and the flag. Tests should check that the bound never falls and that the last report of an optimal solve has best and bound both equal to the optimum. A cancelled run now gets one extra report, with the same node count and no interval spacing after the previous one.